When a reconcile run is cancelled during the final clustering and golden-record stage of ReconcileDriver::finish, the partly built result and the engine's per-record working state are destroyed while the exception unwinds. Cancellation should hand these over with the Cancelled exception, so that teardown is left to whoever catches it rather than happening inside finish.

Right now finish runs a tbb::parallel_invoke in which one branch resets working_state while the others cluster and build the golden records into result. If the cancel flag trips, osmira_base::Cancelled propagates out of parallel_invoke and unwinds finish. The locals working_state and result, which may still hold large amounts of memory, then get destroyed on the spot. That makes the cancel path slow and puts the freeing in the wrong place, since the driver's own state is meant to be left to its owner.

I wrap the parallel_invoke in a try block and catch Cancelled by reference. I move working_state and result into it with leave(), then rethrow, so the same exception carries them on. Catching anything broader would be wrong: other errors should unwind as they do now. The moves have to allow for the working_state branch having possibly already run its reset(), which is why it has to be harmless to hand over an empty holder. I also leave output_ untouched here, as it belongs to the driver. A test should cancel during finish and check that the caught Cancelled holds both objects and that their destruction waits until the exception is released.